When the cloud is kept as offsets from its reference particle (record 0), the cloud file commands misbehave. Writing a cloud file and printing the cloud listing put out the stored offsets instead of the particles' real coordinates. Reading a cloud file while keeping the particles already present mixes the two forms, because the file holds positions. Files and listings should always show actual positions, whatever the internal form, and reading a file should leave a consistent cloud with the file's record 0 as the new reference. This matters because saved clouds would otherwise be wrong when reloaded or used elsewhere.

Today `values_of` builds a record's items straight from `c.x`, so `WOLKENAUS` (cloud 2) and `WOLKEN_DRUCK` (any cloud) emit whatever is stored. In offset mode the stored values for records other than 0 are differences from record 0, not coordinates. I will give `values_of` the six coordinates as a separate argument and have both callers pass `cloud_position(p, cloud, r)`. The species fields and status/link still come from the particle record as before. This is better than converting the whole store to positions around the write: the writer holds only a const reference, nothing needs to be restored afterwards, and the per-record accessor is also how the plotting, centroid and start-trajectory code read the cloud.

`WOLKENEIN` is different because it writes into the store. In the mode that keeps earlier particles, the old records are offsets from the old record 0, while the file supplies absolute positions and its own record 0. Here a whole-store conversion is the right tool. After the early exits (`wanted < 1`, `REGENGOTT` failing) and once `capacity` is known, I convert cloud 1 to positions when `cloud_offsets(p)` holds. The read then runs and the file's record 0 replaces the old one. After the count and resize step I convert back to offsets. Those offsets are then taken against the new record 0, so the kept particles keep their absolute positions. Because the conversion happens after the early returns, those paths leave the store untouched. I still need to check whether any return or error exit between the two conversions could leave the store in positions. If one exists it needs the back-conversion too, or the store would silently switch form.

The same bracket pattern applies elsewhere. `SYNC_MIX` and `PUNGEN_WO`'s modify path rework cloud 1 in place. The plot, centroid and particle-loading code read through `cloud_position`. The fit's cloud result lists MIN/MAX shifted by record 0 of cloud 2 when offsets are active and that cloud is present. In `load_particle`, an earlier build's records carry no species, so it returns after setting the start trajectory.

For tests, I want four cases in offset mode. Writing a file should give the same coordinates as writing it with offsets off. The listing should print positions. Reading a file into a store that already holds particles should keep the old particles' absolute positions while adopting the file's record 0. Writing and then reading back should reproduce the cloud exactly. With offsets off, output should match today's byte for byte.